The overview panel in the label editor is a separate tool window that stays on top of everything. Because of that, modal dialogs can open behind it and get hidden. Its position is also worked out fresh every time the window first appears, so any place the user chose is lost. The overview should be part of the main window instead. It should sit at the right edge by default and be movable to another edge or float. It should be closable from its own title bar, with the View menu's Show Overview check kept in step. The next start should bring back where it was left, including closed.

Right now TprvLabelWorkForm is built as a Qt::Tool window with Qt::WindowStaysOnTopHint. MainWindow::showEvent places it once, guarded by mOverviewPlaced. It maps the work panel's top right to global coordinates and moves the form just inside that corner, clear of the scroll bar. Then it shows the form and ticks the ShowOverview action. On close, closeEvent simply calls mOverview->close(). The stay-on-top flag is what lets the overview cover modal dialogs. Nothing records where the user put the overview, so every start re-runs the corner placement.

I could keep it a top-level window, drop the stay-on-top hint, and save its geometry by hand. That still leaves a second window to manage and no docking. Wrapping the form in a dock widget is a better fit for a QMainWindow. It becomes a child of the main window, so dialogs stack above it naturally. QMainWindow's saveState and restoreState already record dock area, floating state, visibility and tool bar layout in one byte array. So I'll add an OverviewDock that holds mOverview and add it to Qt::RightDockWidgetArea in createParts. The form's constructor becomes plain QWidget(parent), with no window flags. The showEvent override and mOverviewPlaced go away, both here and in the header.

For persistence I'll keep one settings key for the window state in an anonymous namespace. In setUp, after resize, I call restoreState with the stored value. On a first run that value is empty and restoreState fails harmlessly, which leaves the default right-side dock. Then I set the ShowOverview check from the dock's visibility. I check with !isHidden rather than isVisible, because the main window isn't shown yet during setUp. In closeEvent I save the state only after ShellSession has agreed to close. If the close is refused, nothing is written.

Closing the dock from its own title bar has to clear the menu check. So the dock emits a closed signal, which I connect in connectParts to uncheck the action. The existing trigger path for ShowOverview still needs a look, to confirm it shows and hides the overview correctly now that the form lives inside the dock. It may need to show the dock rather than the bare form. I'll also have the dock's title follow the overview's window title. The header needs a forward declaration, the member and an overviewDock() accessor so tests can reach it.

A test should pin down several things. The dock holds the overview, the overview is no longer a window, and the dock carries no stay-on-top hint. The dock starts visible in the right area with the item checked, and the titles match. Closing the dock clears the check, and triggering the item brings it back. Moving the dock to the left area survives closing and reopening the window. A dock that was closed when the window closed is hidden at the next start, with the item unchecked.